Looking up records by id through the view's record cursor is slower than it needs to be when callers ask for ids in ascending order. Each lookup does a full search from the root even though the wanted record usually sits just past the one the cursor already stands on, often on the same leaf page. Ordered record scans should get faster, and their results must stay exactly the same.

Today View::LookUpRecord, when it has a record cursor, always calls Cursor::Seek, which is a full MDB_SET search. It remembers the id it landed on in cursorRecord_ but never uses it to help the next lookup. For ascending ids the next key is usually the next entry or close to it. I want a cursor method that first steps with MDB_NEXT up to a bounded number of times, comparing each key with the target through mdb_cmp. A key that compares equal means found. A greater key, or MDB_NOTFOUND, means the id does not exist, so I don't need a search to learn that. If the steps run out, it falls back to MDB_SET. The step count stays small, 4, so a large gap costs little more than a plain search. I only use this path when the cursor stands on a valid record and the new id is greater. Otherwise Seek still handles it.

The new method must behave the same way Seek does. It has to fail on an injected get fault the same way and run CheckInFile on each key it steps onto and on the value it returns. A test should check hits at distances 1 through 4, a hit past the step limit, a missing id inside a gap, a miss past the last record, and a descending id that still takes the Seek path.